When a connection drops, the retries run on their own clock, starting when they begin rather than when the piece of work began. So time already spent waiting, for example on locks, does not count, and the work can outlast its time limit. One bound per piece of work should govern everything, with server pauses shown the same way as other waits.

Today LostConnectionRetries starts a private QElapsedTimer in its constructor and measures lockWaitLimit() against it. From the second loss in a row, while time is left, it pauses for the smaller of kLostPauseCapMs, kLostPauseFirstMs shifted by min(m_lost - 2, 8), and the time left. The pause runs through a VisibleWait it creates lazily, and that wait is why an out-of-line destructor exists. After the pause it recomputes what is left, throws droppedAgainError with its own elapsed time once nothing is left, and otherwise reconnects with min(reconnectWindow(), left). The flaw is the separate clock: the limit restarts whenever a retries object is made, and its wait is separate from any other visible wait of the same work.

I will hold the work's shared LockWait bound as a member, which starts here only if the work has not already started. Remaining and elapsed time then come from LockWait, and its pause shows the server-wait text. The backoff formula stays the same. I still need to check that LockWait's pause clamps itself to the remaining time, because I no longer pass that time in. The destructor, the unique_ptr member and the QElapsedTimer member can go. Alongside this, Query's prepare and exec go through Connection::call, so a call that hangs past the same bound is interrupted. Tests should cover these cases: retries inside work that started earlier get only the time that is left; the error reports elapsed time counted from the start of the work; no pause happens before the second loss; and the reconnect window is clamped.